Pages in the GUI mark the instrument as the operator's by building a lock-layer guard directly before they open a dialog that waits on the operator. Pages should ask the instrument session for this instead, so the marking goes through the session that is installed, like the other instrument operations.

Right now UserSelectList::OnSpecialItemActivated, like TasksList, ProgressPage::CreateNewStation and RxCalibrationPage::OnStart, creates an OperatorDialogMark on the stack. The mark comes from the lock layer, so the GUI page depends on the engine's locks while the rest of the instrument traffic already runs through the InstrumentSession interface. The session gets BeginOperatorDialog and EndOperatorDialog. EngineSession holds a stack of OperatorDialogMark objects, which lets marks nest. A small RAII OperatorDialogScope captures the session from GetSession() when it is constructed and ends the dialog on that same session, even if a different one is installed in the meantime. The idle session does nothing in both calls.

In this file I only swap the mark for the scope and include instrument_session.h. The RefuseIfMeasuring check still runs first, and no lock is held while the scope is being made. A test should show that nested scopes each pop exactly one mark. It should also show that an End call with no matching Begin does no harm, and that a console command is refused while the dialog is open.